Programs that write many records, such as imports and bulk loads, must wrap every number and text they set on a field in a QVariant. The recordset then unpacks it again, and each new record's insert re-examines every column of the set. We want a way to set a field from a plain double or a plain QString, on both the recordset and a Field, that stores exactly what the variant route stores. That covers rounding, the refused values and the error numbers. We also want inserting a record to stop redoing per-column work that does not change from one insert to the next.

Today every field write goes through SetFieldValue, which hands a QVariant to the impl's Set. The variant is then converted to the stored form. On the insert path of Update, the insert SQL and its statement are rebuilt only when the set of dirty fields changes: insertFields takes a copy of dirty and insertStmt is cleared. Every call still walks all of cols twice. The first pass reads each column's type and decides whether it is numeric (boolean, integer, long, currency, date), so it can add KeptRoom for the dirty non-numeric ones. The second pass binds the dirty ones in column order. For a wide table in a tight loop, that is repeated work whose answer only changes when the statement does.

I will compute the bound columns once, at the point where the insert SQL is rebuilt. Each entry is a small InsertCol holding the column index and whether it may hold text. Both loops then run over that list. The order must stay column order over the dirty flags, because that is the order the placeholders were written in. The text flag keeps the old rule exactly: only the five numeric types are excluded, so text, memo and the double type still count for room. InsertCol and the insertCols vector need adding to Impl beside insertSql.

For the direct setters, I add SetFieldNumber and SetFieldText on Recordset and SetNumber and SetText on Field. They forward to new impl methods. The conversion side gets a NumberToStored that repeats ToStoredValue's double branches: the plain-double and ten-thousandths helpers are factored out so both routes share them. It leaves boolean, date, text and memo to the general path, which is probably where they wrap into a variant anyway. Sharing the helpers, rather than writing a second converter, is what keeps both routes from drifting apart. The impl's SetNumber and SetText still need writing, with the same edit-mode and field checks as Set.

A test should set every field type, including type 7, through both routes. It should cover awkward numbers (negative zero, NaN, both infinities, half-way values, integer and long overflow, values of 1e11 and above) and awkward texts (null, empty, accented, numeric-looking, too long). For each, it compares the error, or the value read back from the buffer and from the file after a bookmark. It should also pin 3163 for an over-long text, 3349 for integer overflow, and 3020 outside an edit.